The benchmark of 2D drawing against pixman has no row for upright stretched sprites drawn at many distinct scales. It cannot show how the bilinear path does when no earlier draw's reading can be reused, and that is exactly the case the platform's own upright reader is meant to speed up. It also has no case of small additive particles stretched to varied sizes. I want rows covering both, timed side by side against an equivalent pixman composite. I also want a way to run only the rows whose names match a given text, so one case can be checked quickly without timing the whole table.

The benchmark builds a table of rows. Each row has a name, a lambda that draws through the platform calls (SetBlendState, DrawImageStretched and the like), and a lambda that does the same work directly with pixman. The main loop times every row with TimeSideBySide and reports medians. Today main takes no arguments, so every run times every row. The stretched rows that exist so far mostly reuse one scale, for example the cells at 0.5. Repeated maps like that let the drawing code keep a scaled reading and serve later draws from it, so the cost of reading bilinear pixels from scratch never shows up on its own.

The drawing side is gaining an UprightReader that mixes each picture row across once and then mixes target rows vertically. Upright draws, and the filling of a kept reading, go through it when UprightReader::used() says so. To measure that, I need draws where every sprite has its own scale. Then no kept reading of an earlier draw can serve a later one. I'll add a small helper, UprightSpriteSize(i), that gives the side of sprite i: even indices count up from 180 and odd ones up from 480, so across 40 sprites the sides cover 180 to 199 and 480 to 499. Against the 300-pixel character picture that means about 0.6x shrink and 1.6x growth. The positions spread from -120 so that some sprites start off the top or left edge and the clipping path gets used. A second row draws 300 particles from a new 32x32 picture at sides 22 + i % 44, so 22 to 65 pixels, with additive blending (state 2). This covers many tiny draws, where the setup cost per draw matters more than the per-pixel work.

The pixman side of each row has to do equivalent work. I set a bilinear filter and PAD repeat on the source and a scale transform of source size over target size. Then I composite with OVER for the sprites and ADD for the particles. Negative origins have to be clipped by hand: the destination start is clamped to zero, the source offset becomes cx - x, and the width and height shrink by the same amount. Afterwards the transform has to be reset to null and the repeat to NONE, because character.image is shared with other rows and a leftover transform would quietly distort their reference timings. Whether the particle picture's filter being left bilinear matters depends on later rows, but it is a new picture, so probably nothing else reads it.

For the filter, I'll take an optional argv[1] and skip any row whose name doesn't contain it. An empty string matches every name, so a run without an argument behaves as before. I could have used a flag or an exact name match, but a substring is the least typing and fits names like "40 upright…". One caveat goes in the comment: the whole-frame figure needs every row, so filtering makes it meaningless.

The reference timings are only fair if the pixman calls read the same source pixels as the platform draw. So the clipping arithmetic has to match whatever the platform does at the edges. Passing size - (cx - x) as the width relies on pixman clipping at the right and bottom edges itself. PAD repeat mirrors the edge handling I expect from the bilinear reader.

There are no unit assertions here, but the new rows pin down two things: the upright reader's speed relative to pixman when nothing can be reused, and that varied-scale additive particles don't regress. Running with "upright" as the argument should time just these two rows and nothing else.